When a marker is set on a picture placed on the page, whether through a point input or the reference point, the canvas shows it differently from how a full redraw shows it. The marker is drawn straight over whatever is there, so it sits on top of the picture. A repaint draws markers first and pictures after them, so the picture covers the marker. The screen should look the same right after a marker is shown as it does after a refresh, with the marker layered under pictures.

Today, taking markers off already goes through a repaint of their area. ClearMarkers, and the take-off branch of InputRefPoint, collect each marker's box in a MarkerArea (eight canvas pixels about its point) and ask RepaintDrawnOver to paint that box again. Showing a marker works a different way. InputRefPoint opens the canvas DC, calls DrawMarker(3, 0) and closes it. InputPointXY first repaints the old marker's area and then draws the new marker directly with DrawMarker. A direct draw lands over everything already painted, including a picture. The paint draws markers before pictures, so after any later refresh the picture hides the marker and the screen changes. That mismatch is the bug.

The fix I want is to show markers the same way they are taken off: set the marker's fields, add its box to a MarkerArea, and repaint that area. The paint then draws the marker in its proper layer. In InputRefPoint this means setting X, Y and Shown = -1 first, then adding ref to a fresh area and repainting. In InputPointXY the area already holds the old position, so I add the new marker to the same area and repaint once. That covers both the place it left and the place it moved to, and drops the separate DrawMarker call. Another option would be to keep direct drawing and redraw any pictures over it afterward. That would duplicate the paint's layering rules in the input code, whereas repainting reuses them.

The helper's name and comment describe only taking markers off, so I rename it RepaintMarkers and reword the comment. The new comment should say that the paint draws shown markers under pictures, and that a removed marker leaves what lay under it. The MarkerArea comment also drops "taken off". Since MarkerArea.Add is called only after Shown is set, the area has to include shown markers too. I still need to check that Add does not skip a marker based on its Shown state; `any` must end up true so the repaint is not skipped.

A test should place a bitmap, turn pictures on, clear markers and refresh. It then sets a marker through InputPointXY on the picture's point and checks that the canvas changed. Finally it refreshes again and checks that the canvas is identical, which pins down that showing a marker matches what a redraw produces.